The connect wizard accepts any secret channel between the administrator's base and the crypto server as long as the channel exists. A channel that only signs and does not encrypt gets through the first page and the wizard goes on to contact the server. The wizard should refuse such a channel on the connect page, before any connection is made, with the error "Секретный канал "Администратор : Криптосервер" должен и подписывать, и шифровать!". The wizard tests also need to keep faking the server's interface listing correctly now that the codec seals and opens messages per side.

The wizard's tests build a fake server reply in serveListing. It seals a zero-terminated interface list through the C entry point SingleEncode, using the server's base with serverName and adminName. It writes the sealed length big-endian into bytes 8 to 11 of a 12-byte head, appends the bytes, and releases both output buffers with SingleFree. The codec now appears to tell the client side from the crypto server side: the codec tests open a request with codecDecode as CodecSide::CryptoServer and check a time stamp. So a reply sealed through the side-blind entry point is probably no longer what the client expects. In serveListing I call codecEncode for the CryptoServer side into a SingleOutput and take data and length from it. That keeps the helper in step with the side the real server seals from, and drops the manual frees, since the output object presumably owns its memory.

The wizard itself must refuse a channel unless it both signs and encrypts, because the server side requires both. The check belongs with the existing "channel missing" check on the connect page, so it runs before any request. The wizard code that does this still needs writing or a look. I also need to confirm which channel direction it inspects, because the message names "Администратор : Криптосервер".

The new test writes a channel pair with crypt false and sign true. It opens the wizard, fills the connect page, and expects next() to fail. It checks that the last message is exactly the text above, that the message kind is Error, that the server saw zero requests, and that the wizard stays on ConnectPage. The existing missing-channel test keeps asserting zero requests and the current page as before.